When a project save fails (its folder is gone, the file or folder is read-only, the disk is full), the user has to click through two boxes. The model layer shows its "File error!" message with the file and the reason. Then the frame shows its own "The project could not be saved" box with the same facts and the offer to save elsewhere. The failure should be reported once, as the numbered "File error!" message carrying the file, the reason and the offer of the file selector. OK still leads to Save As and Cancel still keeps the program open.

Today Frame::saveProject sends command 203 or 207 to the engine. If the result is not kAnswerDone, it works out a reason with app_SaveFailureReason(target), writes a status line, and calls ui::messageBox with a hand-built text: "The project could not be saved.", the target, the reason, and "Save it under another name or in another folder?". On OK it recurses into a Save As. Meanwhile the model's saveAs, when the write fails, has already called model::shell().msg_FileError with fileDetail(path, reason). On bad_alloc, mdl_SaveProjectAs calls msg_OutOfMemory. So the user gets the engine's box and then the frame's box about one event. The frame's box also sits outside the message table, so the numbered-message hook never sees it.

I can't just stop the model from reporting, because other paths that save probably rely on msg_FileError being shown. I also don't want the frame to suppress the offer. So the model needs a way to hand its detail to the caller for this one call. I'll add a flag and a string in modelfiles next to SaveDeclined. A small reportSaveFailure helper either stores the detail when the flag is set or shows msg_FileError as before. saveProject sets the flag right before sendEngineEvent and clears it right after, and clears the detail first so a stale one can't leak in. saveAs itself also clears the detail at the start. The out-of-memory branch follows the same rule: for the caller it stores fileDetail(path, reasonText(ENOMEM, "")), and otherwise it keeps msg_OutOfMemory.

On the frame side the detail comes from the model when there is one. That is better than app_SaveFailureReason because it is the errno the write actually met. When the detail is empty, say because the engine failed somewhere that set none, I fall back to target plus ": " plus app_SaveFailureReason(target), which is how the folder looks now. The box becomes app_MessageWithString(50037, detail + "\nSave it under another name or in another folder?", ...). It keeps MB_OKCANCEL, the exclamation icon, and MB_DEFBUTTON2 after a failed Save As, so Enter doesn't send the user round again. The status line changes to "The project could not be saved: " + detail. The declined-save early return stays as it is: nothing failed, nothing is offered.

One edge case is the recursion. The inner saveProject(true) sets and clears the flag again on its own, so a second failure is reported the same single way. It has to be certain the flag is cleared on every path out of sendEngineEvent. If the engine call could throw, the flag would stay set and later saves would swallow their messages. I should check whether sendEngineEvent can throw and, if so, use a guard.

The tests follow from this. In FrameTest, a failed save now goes through the numbered-message path. So in CloseQuestions the failing "Yes" case expects 50037 after 40008. In SaveQuestionWithTheNewFileSuggestion the failing Save As needs a second answer, 2 (Cancel), for the offer, both at onClose and at command 204.

AFailedSaveOffersSaveAs should install a message hook that records "number text" and feeds answers from the same queue. It then checks three things: the ScriptedSink shows no box at all, exactly two numbered messages appear, and the second starts with "50037 " plus the gone file and ": ". That message should also contain "No such file or directory" followed by a newline and the offer. With Cancel at the offer, the test checks that no selector runs, 207 is not logged, onClose returns 0, and still only two messages are shown.